The name index for the image tree keeps several overlapping maps per entry, and they can disagree. When one of two siblings whose ISO names differ only by a final '.' is removed, the other stops counting as taken, so a later entry can be given a clashing short name. Short-name uniqueness should stay correct after removals, and per-entry bookkeeping should live in one place.

Today each TDirIndex holds ByLong as a map from key to a vector of LongRef, plus a LongKey map from entry back to that key, and a Folded set of ISO names without a final '.'. TTreeIndex separately keeps Owner, which AppendEntry fills. The Folded set is the real fault. It holds one string per fold, so "A" and "A." share a slot. UnindexEntry erases Folded(F->Name) even when a sibling with the same fold remains, and UniqueShortName then treats the name as free. Rather than count references in Folded, I will drop the set and check ByName for both the folded name and the folded name plus '.', which always matches the live siblings.

I will also merge each entry's owner and original long name into one tree-level EntryInfo, and turn ByLong into an unordered_multimap that erases only the matching entry. IndexEntry will take the directory and record the owner, so AppendEntry stops doing it. Every caller of IndexEntry needs a look, and SortEntryList must read Owner from Entries. A test should index "A" and "A.", remove one, and confirm a new "A" still gets a ~N tail.